Paradox field types are passed around as bare characters such as 'A', '+' and '#'. A typo or an unknown letter compiles and slips through quietly. Switches over the type fall through to a default branch, so the compiler cannot say when a type is left unhandled. The header's field type should become a checked type. Code that needs the letter, such as table specs and the JSON dump, should still get the same letters.

Today TableCursor compares header fields against the character '+' in two places. One is insert, which fills null auto-increment values with a number past the header's stored last number and past the existing rows. The other is rewrite, which carries the auto-increment counter forward for level 5 and above. rewrite also builds a TableSpec by copying each FieldInfo's name, type character and size. Once FieldInfo::type becomes the PdxType enum, the two comparisons should use PdxType::AutoInc. TableSpec's FieldSpec still takes a letter, as the demo's typeFromLetter on f.type suggests, so that copy needs typeLetter(f.type) to convert back. The same conversion is needed in the other place that builds a spec from a header, and in the dump.

I am keeping FieldSpec letter-based for now and only converting at the edges. Moving the spec type as well would spread into table creation and the demo field lists, which parse letters from text. The behaviour should not change. A test should pin that insert still assigns auto-increment numbers after a deleted maximum on level 5 tables. It should also check that rewrite keeps the counter and that a rewritten table's field letters match the original, including '+' and '#' round-tripping through typeLetter.